The GDB remote code carries two identical private hex-digit decoders, one inside the packet codec and one in the remote session, which uses it for console-output detection and checksum parsing. They can drift apart. We want one public, documented digit decoder on the codec that both places use, with no change in behaviour.

Right now the codec file has HexValue in an anonymous namespace, and FromHex uses it. The session file has its own HexDigit, also in an anonymous namespace, with the same body. IsConsoleOutput uses it to check that the text after 'O' is all hex, and NextEvent uses it to read the two checksum digits after '#'. Both return 0–15 for 0–9, a–f and A–F, and -1 for anything else. Callers check for a negative result, so keeping the -1 return is important. I make this a public static member of CGdbPacketCodec named HexDigit, declared in the header next to Hex and FromHex with a comment, and delete both local copies. A static member fits better than a free function because the session already calls CGdbPacketCodec::Checksum and Expand. NeedsEscape stays file-local, so the anonymous namespace now closes before the member definition.

A test should check HexDigit at the range edges: '0', '9', 'a', 'f', 'A', 'F'. It should also check neighbours like 'g', 'G', '/', ':' and '@', which must return -1. FromHex should still reject odd or non-hex input, and the session should still reject a checksum that contains a non-hex digit.